When the theory window is given a From date later than its To date, it quietly swaps the two and shows figures for a range nobody asked for. The theory `test` command line accepts such a range too. Both should refuse it, with the same message the 成績・収支 view gives, and the window should show nothing for that range.

Right now frmRiron::recompute builds a DateRange from DateFrom and DateTo. If from is after to, it swaps them and runs the back tests anyway, so a reversed range turns into results without any warning. The command-line `test` only checks that the dates are YYYYMMDD. I want both to reuse the check that 成績・収支 already relies on, CheckDateRange, so the wording stays the same everywhere. I'm not going to write a second message or keep the swap. In the window, a refusal puts the red message in Notes and clears both tables, with their headers kept, and also the chart, then returns before RunBackTest runs. In the CLI it prints the message and exits with 2, the same as the other argument errors.

The GUI test sets From to 2002-01-13 and To to 2002-01-06. It expects Notes to contain 「開始日（--from）が終了日（--to）より後です。」 and expects zero figure rows and zero chart series. The CLI test table gets a row for 20020113→20020105 that expects exit code 2 and that same text.